The float distance screen finds the smallest lane of a float vector by storing the vector to an aligned stack buffer and scanning it with a scalar loop. This happens on every call, once for the candidate bound and again when the caller asks for the winner's lower bound. Because this screen runs per datavector in a hot loop, that store-and-scan overhead and the possible out-of-line call cost matter. The screen should do the lane reduction in registers and be fully inlined into its callers, with no change to which prototypes it reports as candidates or to the lower bound it returns.

Today `float_candidates` builds per-group low ends and an upper bound `highest_needed`, then calls `smallest_float_lane` to collapse that vector to one float for `bound`. When `low` is non-null it calls the same helper again on `lowest`. `smallest_float_lane` stores to an `alignas(64)` array of `FLOAT_WIDTH` floats and loops over it with a scalar comparison. That round trip through memory sits in the per-datavector path. `float_candidates` is also a plain template, so the compiler may not inline it into the loop that calls it.

The lane types already have a horizontal `sum` that reduces in registers. For the 512-bit `FloatLanes` it splits into 256-bit halves, then 128-bit, then shuffles. I'm giving the lane types a `smallest` with the same structure using min instructions, and having `float_candidates` call `F::smallest` at both sites. That keeps the reduction next to the instruction-set code where it belongs and drops the generic helper entirely. Keeping a generic store-based fallback in this file would only duplicate code. The catch is that every lane type `F` used with `float_candidates` needs a `smallest`, so any narrower or scalar lane implementations need a look to make sure they provide one. I'm also marking `float_candidates` `[[gnu::always_inline]] inline` so the reduction and the group loops fold into the caller.

Edge cases: min_ps and the scalar `<` loop treat NaN differently, so the new `smallest` is documented for NaN-free lanes only. Here `highest_needed` starts at +inf and takes `F::select` against valid lanes, and `lowest` likewise starts at +inf and only takes valid low ends. Invalid lanes therefore hold infinity, and a NaN could appear only if the screen data or dots were already non-finite. The `squared <= FLOAT_SCREEN_LIMIT` guard still rejects a NaN norm first. Infinity must come through unchanged when every lane is +inf.

A test should compare `F::smallest` against a scalar minimum for random vectors, with the minimum in every lane position, including all-infinity inputs. It should also check that `float_candidates` returns identical candidate masks and `ScreenLow` values before and after, for prototype counts that do and do not fill the last group.